When a Write or ReWrite sends the confirm command, the pager gives no answer, so a pager whose confirm arrived garbled still counts as written and its ID is used up. The user wants an optional read-back of each pager after its write. A pager should be counted written only if it actually holds the image.

Today BuildMenus gives the Program menu Write, ReWrite and Production Log, and nothing lets Write or ReWrite check a pager after the confirm. The confirm command has no answer, so a spoilt confirm ends complete and ID1 advances even though the pager holds nothing new. A read is the only way to learn whether the pager took the write. I am adding a checkable, unchecked-by-default ProgramReadBack item next to ReWrite, under the shortcut-free menu text "Read &Back After Write". Its hint says it costs about 5.6 s more per pager, which is why it stays optional and off.

ProgWriteClick has to pass the checked state to the worker, and ProgReWriteClick has to set it in options.readBack. BusyItems needs the item too, so the setting can't change mid-command. Tests should cover three cases: a read-back where the pager holds the image, a spoilt confirm with read-back off, and the same spoilt confirm with read-back on. They should also check that ReWrite fails a pass whose pager does not hold the image, and that ID1 does not move.